The real extractor is about to ask for large pages on its big decode blocks, but the sdk_decode benchmark tool still allocates through the SDK's plain allocator. Timed beside `7zz t -mmt=1`, its figures would no longer compare like with like against an extraction. The tool should allocate its large blocks the same way the extractor does, so the measurement still reflects the decoder's share.

Today sdk_decode hands the SDK an ISzAlloc built from SzAlloc and SzFree out of 7zAlloc.h, so every block is plain heap memory. The extractor's Allocate now calls PreferLargePages on any block of at least kLargeBlock, which is 4 MiB. Those blocks are the decoded folders and the decoder's stream buffers, which LZMA reads back at random as the dictionary. If the benchmark doesn't follow suit, it times a different memory behaviour than the one it claims to isolate, and the header comment would no longer match.

I'll write a local Alloc/Free pair in an anonymous namespace. It uses malloc, returns nullptr for a zero size the way SzAlloc does, and calls zyv::PreferLargePages on blocks of at least 4 MiB. Free is plain free. That threshold matches kLargeBlock, but the constant lives in the extractor's file, so I repeat the number here instead of reaching across. The benchmark also has no kMaxAllocation cap or header check, which keeps it measuring the bare SDK. The tool now includes platform/platform.h, so its build target has to link the platform library, and that needs checking in CMake. The extern "C" 7zAlloc include goes away. The header comment should mention the large-page request. A quick check is that decoding still succeeds and every checksum still verifies. The advice mustn't change any contents.